Double-precision output of hidden-line edges comes out wrong for edges that were not captured from double points. Their double end points are all zero, so those edges are drawn from the origin instead of where they actually lie. Such edges should come out at their real positions.

Today point_at_d returns a_d at t == 0 and b_d at t == 1, and otherwise the widened float direction times t plus a_d. Only edges captured from double points fill in a_d and b_d. Every other edge has them all zero, so its double output starts at the origin. The float path in point_at uses a and b and does not have this problem. The fix is to fall back to the float end points, widened, when the double ones are all zero. I put that choice in a small pair struct with a double_end_points(edge) function, and I give point_at_d an overload that takes the ends. Callers that evaluate many t values on one edge can then resolve the ends once. The plain overload keeps its signature and uses the edge's own ends.

Edge cases: an edge whose real double end points are exactly the origin is indistinguishable from one without them. I'm assuming the fallback is harmless there, because its float ends should then be zero too, but that needs a look. Interior points in double still use the float direction. Tests should check that an edge without double ends gives its widened float ends at t 0 and 1 and a sensible midpoint, and that a double-captured edge still returns a_d and b_d exactly. The callers of point_at_d and the definitions in the source file also need a look.